The test client that plays an outside tester against the simulator's pseudo-terminal imitates only one kind of program. It always sets the line up from scratch, and its wake-up waits a low time and then flushes whatever came back. Real testers behave differently. Some keep the flags they do not care about, so the server's pty does or does not hear about later setting changes. Some end the wake-up by draining and switching to the data speed at once, then expect the echo of their wake-up byte. The client should be able to reproduce these behaviours, and to push a large burst of bytes and wait until a given number are waiting to be read. That lets tests pin down that such testers connect every time.

Today the constructor opens the device non-blocking, reads the termios2 settings and zeroes c_iflag, c_oflag and c_lflag outright before setting CS8, CREAD, CLOCAL, BOTHER and the data speed. Zeroing c_lflag also clears EXTPROC. Whether EXTPROC is set decides whether the server side of the pty is told about this client's later setting changes. So every client the tests can build is of one kind, and the other kind goes untested. I will give the constructor a setup choice. FromScratch keeps today's zeroing. KeepOtherFlags clears only the bits a raw line needs: the break, parity, strip, CR/NL translation and IXON input bits, OPOST, and ECHO, ECHONL, ICANON, ISIG and IEXTEN. Every other bit stays as it is. The control flags and speed are set as before in both modes.

The existing WakeUp sets the slow baud, writes the pattern, sleeps WakeLowMs, returns to DataBaud and flushes input. That is a well-behaved client. The troublesome one writes the byte, drains (TCSBRK with a non-zero argument, which on a pty returns at once) and sets the data speed again within microseconds. The server then cannot tell from the settings at what speed the byte was written. It only learns that the settings changed, or learns nothing at all without EXTPROC. On the simulator side the byte has to be treated as doubtful, either a pulse or the first byte of a frame, and that is work for the adapter. This client only has to produce the behaviour faithfully. After switching it sleeps a caller-given high time and reads one byte within EchoTimeoutMs. It does not flush, because the echo is what it checks. It returns an empty string on success and otherwise a short reason: the byte not written, the speed not set, no echo, or an echo with the wrong value. Tests can print that reason per connection.

I also want Flood and Holds. Flood sets a baud and writes count bytes of 0x55, looping on partial writes. Because the descriptor is non-blocking, a full buffer makes write return a failure, so it stops and reports how many bytes went out rather than spinning. Holds polls FIONREAD every 10 ms until at least count bytes are unread or the timeout passes. These probably serve a test about how much the pty buffers and whether the echo keeps up. That test still needs a look.

Edge cases include the echo arriving after the high sleep but within EchoTimeoutMs, patterns 0x00 and 0xF0 at their own slow bauds, and both setup modes. There is also a frame written whole straight after setup, whose first byte arrives together with the settings change and must still count as the frame's start.

The tests should run twenty consecutive connections against one simulator. They should alternate the setup mode, the pattern and a 25 or 40 ms gap before StartCommunication, and require every one to wake and get the expected answer. A second test should check that an immediately written request is answered in both modes.